The test shell harness currently starts the engine with no glyph source at all. Any text-drawing path in a test must therefore either cope with a missing source or crash. Tests should get a harmless default where text simply draws nothing. A test that needs real glyphs should still be able to swap in its own source.

Right now ShellHarness's constructor fills in host_ with posix files over a temp game directory, the lock directory, and quiet dialogs, then calls Install(). It never sets host_->glyphs, so the engine starts without any glyph source. The header comment even calls this the default ("no glyphs"). Settings tests and others drive frames through screens that draw text. Relying on every engine text path to null-check the glyph source is fragile, and leaving it empty probably hides problems.

I'll have the harness install a FakeGlyphSource from the test support code before Install(). It defines no glyphs, so text draws nothing but the lookup path still runs. I prefer this to adding null checks in the engine.

The header comment also has to change. It should name the default, and say that a test replacing glyphs, with plat::MakeFreeTypeGlyphSource() for example, must call h.host().Install() again before Start(). A test should pin down that Start() succeeds and frames run with the default.